The grid's measuring tests cover cell-range invalidation only weakly: the one existing test proves that invalidating a range doesn't fault on the window handle, not that it repaints the right part of the grid. A range that repaints too much wastes work, and one that repaints too little leaves stale cells on screen. The length of the longest line a column gives for export has no coverage either. I want tests that pin both down: a single cell and a block of cells repaint exactly their area, and the longest-line length follows the multi-line setting, counts fixed rows, and gives zero for an empty column.

Today `InvalidatingACellRangeTakesNoHandleFault` calls `InvalidateCellRange` with a one-cell range and a larger range, then simply succeeds. That only shows the call doesn't crash. A wrong rectangle, such as an off-by-one at the right or bottom edge or the whole client area, would pass unnoticed. To check the real behaviour I want to watch what the window is asked to repaint, not hook into the invalidate code itself.

So the new test installs an event filter on `grid->Handle()` that collects the region of every `QPaintEvent` it sees. Before installing it I call `QCoreApplication::processEvents()` so that paints already pending from setup don't leak into the measurement. For each range I clear the region, invalidate, process events, and take the bounding rectangle. I compare that against the rectangle spanning the `CellRect` of the first and last cells. `TRect` has exclusive right and bottom edges while `QRect` built from two points is inclusive, so those edges need a minus one. Comparing for exact equality catches both over-painting and under-painting. I check a single cell (2,3) and a block from (1,1) to (3,4). I remove the filter afterwards so it doesn't outlive the test. The test needs `QCoreApplication`, `QPaintEvent` and `QWidget` included.

For the longest exported line I use a small table of cases over `MaxColumnTextLength`. Cell (1,1) holds "ab" and "the longer" separated by CRLF, and (1,2) holds "four". With multi-line cells on, the answer for column 1 should be 10, from the second line. With it off, only first lines count, so "four" at 4 should beat "ab". Column 2 has "header text" in fixed row 0, which should count, giving 11. Column 3 is empty and should give 0.

Each assertion streams the column and the multi-line flag, so a failing case identifies itself. I toggle `SetMultilinecells` per case so that each case sets the state it depends on.